The test sources are inconsistent about short control statements. Some put a one-statement for, if or while body on its own indented line. Others keep it on the same line as the condition. In this image and font test file, the Pattern helper's nested loops, the keyed-colour fallback in the screen check, the cut-to-length step in the damaged-section test and the glyph pixel loop all spread a single statement over two lines. The tests should read in one consistent, compact style across the suite. That makes them quicker to scan and keeps layout noise out of future reviews. Test behaviour must not change.

Today the file breaks a single-statement body onto a second line in several places. Pattern's outer for loop puts the inner loop and its PutPixel call on their own line. The screen comparison does the same with "if (keyed && expected == Key)" and its reset to Background. The damaged-section test resizes bytes on a separate line when c.cutTo is not None. The FontPrint test places its EXPECT_EQ under the closing brace of a long initializer list of tuples. Other test files in the suite have the same pattern: a while loop over Construct, an EXPECT_EQ argument list, if/else pairs around push_back and around the ScreenQuad/WorldQuad choice, and a for loop with a nested if. They want the same treatment, so this is a style pass across the tests and not a fix to one file.

I join the short bodies listed above onto their controlling lines and keep the statement text exactly as it is. I don't add braces. Braces would also remove the risk of a dangling statement, but they would make these short bodies longer, which works against the compact style. In the FontPrint loop the body follows the closing "}})" of the tuple list. Because the for header already spans several lines, the result reads a little awkwardly. I accept that for consistency rather than pulling the list into a named array, which would be a larger edit. The SCOPED_TRACE block and multi-statement bodies already use braces, and I leave them alone.

I need to keep the guarded statement attached to the right condition. In particular, "expected = Background" must still run only under the keyed check, not the bounds check above it. No new test is needed. The existing tests should build and pass unchanged, and their failure messages, such as the pixel coordinates and hex values, should stay identical.